The inflater only accepts one contiguous input buffer. A PNG's image data arrives split across IDAT chunks, so the parts have to be joined before decoding. We want to decode a stream given in parts as if it were joined, and the fuzzer should check this.

Today the fuzz target decodes the stream once into a fresh output and once in place, reusing the input buffer as output. It aborts if either decode disagrees with the first in return code or bytes. The inflater is also gaining an overload that takes a span of QByteArrayView parts. The fuzzer has to drive that overload too, because the seams between parts are a new place where the bit reader can go wrong. Fixed cuts in a unit test only reach the cases someone thought of.

So I cut the stream into parts derived from its own bytes. Each part is 1 to 71 bytes, and an empty part goes in whenever the leading byte is divisible by 5. Parts of 1 to 71 bytes land on both sides of the 64-byte bridge buffer the decoder uses near part ends. I decode the parts into a fresh QByteArray with the same expected size and deflate64 flag. I abort unless the return code and output match the single-buffer decode, including when the stream ends early or is damaged. Adding the span overload call needs the <span> include.